The existing end-to-end print tests drive the print dialog by mouse and button messages. Nothing checks that it works by keyboard alone. A regression in the tab order, the Escape handling, the Alt+S mnemonic for Setup, or Enter triggering the default OK button would slip through unnoticed, and users who work without a mouse would be stuck. I want an end-to-end test that opens File > Print... on a small HTML document and covers four things: Tab cycles through the controls, Escape dismisses without printing, Alt+S opens the printer set-up dialog and Escape returns focus to the print dialog, and Enter prints the document.

The current tests in this fixture already start the program with an HTML document, wait for the panel to show "PDF", choose "&File" then "&Print...", and find the dialog with program_->WaitForWindow. The set-up test closes things with WaitForWindowGone. What none of them do is send real keystrokes to whichever control has the focus. I'll reuse that scaffolding and add a single test that runs the whole keyboard path in order. Splitting it into several tests would pay the startup cost of the program several times for very little benefit.

Key presses have to reach the control that owns the focus, because that is where the dialog manager sees them. So I'll write a small lambda that asks qmtest::FocusOf for the focused window and sends the key there with qmtest::PressKey, but only when that window is really a child of the dialog. Otherwise it falls back to the dialog itself. Whether FocusOf, PressKey, FindChild, TextOf, PumpFor and PdfOutput::NothingCame already exist in the test helpers still needs checking, and any that are missing have to be added alongside. I'll find the controls by ID for IDOK and IDCANCEL. The Setup button and the check box have no ID I can count on, so I'll find them by their text. The check box text has to match its label exactly as the resource spells it, "Smal font size", or the lookup fails.

For Tab, the resource's order is check box, OK, Cancel, Setup, and then it wraps around. I shouldn't hard-code which control gets the focus first, since that depends on the dialog's initial focus. Instead I'll wait until one of the four controls has the focus, note its position, and press Tab four times. After each press I'll expect the focus to land on the next entry modulo four, so the test also proves the order wraps back to the start.

Escape needs care. The print dialog is probably hidden and reused rather than destroyed, so I'll wait for IsWindowVisible to go false instead of for the window to disappear. To show that no job was sent, I'll open a PdfOutput scope before pressing Escape and require NothingCame within 3000 ms. That is a negative check, so the timeout is a trade-off between run time and confidence.

Next I'll reopen the dialog and wait for the focus to be inside it, since otherwise the Alt+S press could go astray. Then I press Alt+S and expect a "#32770" window titled "Print Setup". Escape should close that window, and the focus should return to a child of the print dialog. This is the modal-return case that most often goes wrong.

Last, Enter. The claim I want to pin down is that Enter on a non-button control presses the default button. I'll tab until the check box has the focus, pumping messages between presses and giving up after four tries, then assert that it really does have the focus. Then I press Enter inside a fresh PdfOutput and wait up to 20000 ms for a new PDF. The test should require the PDF to be non-empty and its extracted text to contain "printed by keyboard", so that it proves the right document went out and not just that some file appeared.